When the tool's output is named as one of its own standard streams, such as /dev/stdout, /dev/fd/2 or /proc/self/fd/1, or a symbolic link to one of those, the tool should write to the stream it was actually started with. Today that name is looked up like any other path, and it can lead to another file or to one this user may not open. If a stream was closed at start, as >&- leaves it, the tool should say so plainly instead of writing into whatever file later took that number.

Right now the header has only `StandardStreams`. Its `getOutputDescriptor` keeps a descriptor of the output as the tool was started with it, but only when either stream is open as a device, FIFO or pipe. When the output is a regular file it returns -1, and the file is reached by its name. So --output /dev/stdout, with stdout redirected to a file, goes back through the name. Under another user, or after the tool's own files have taken low descriptor numbers, that name can lead somewhere else. A stream closed at start is worse: the first file the tool or the framework opens takes descriptor 1 or 2, and /dev/stdout then names that file.

I'll add three free functions. `openClosedStandardStreams` runs first in each tool's main, before the framework starts. It notes which of 0 to 2 are closed and opens the null device on them, so no file of the tool's takes their number. `wasClosedAtStart` lets the tools refuse a stream that was closed rather than treat the null device as the user's output. `standardStreamNamed` maps a path, through links and the process's descriptor folder, to STDOUT_FILENO, STDERR_FILENO or -1. The option parser checks it before the missing/existing split, because what the name leads to no longer matters. The stream is then judged by its descriptor: closed, read-only or a block device is refused, and anything else is delivered into the stream. The comment on `getOutputDescriptor` has to be widened to cover this case.

Tests should cover several cases. /dev/stdout redirected to a regular file is written through the held descriptor. A link to /dev/fd/1 is recognised. >&- gives the "closed" complaint. A read-only stream is refused. /dev/fd/0 is not taken as an output stream.